The UTF-8 fuzz target decodes input the way /UTF8 does and checks the decoded text and its character references. It never sends the bytes through the line reader that real files go through under /UTF8. A reader bug that returns an over-long line or splits a multi-byte character across lines would go unnoticed. The fuzzer should also cover reading files line by line under /UTF8.

Right now the fuzz entry point takes its first byte as the block size and the rest as input. It decodes the input whole and checks the result with IsValidUtf8, then checks that DecodeInBlocks with the chosen block size gives the same text. After that it resets Settings to a fresh SettingsRecord, turns on Utf8 and decodes entities. The reader is never used, so line splitting and the length limit under Utf8 go unchecked. I want to write the raw input to a file, open it for reading, and pull lines with ReadLine until it returns zero or less. Every line must be shorter than MaxLineLength and valid UTF-8, and the target aborts otherwise.

The reader probably keeps state across calls, so resetting only Settings may not be enough. I'll switch to a shared reset helper from the fuzz support code, ResetForNextInput, which probably also clears the file layer and reader state between inputs. That helper and the platform header are new includes. I'll still turn on Utf8 after the reset, before opening the reader. The file name is fixed, so each run overwrites the previous one. If opening the file fails, the harness itself is broken, so I abort instead of skipping. The file is closed before entity decoding runs. The header comment needs to describe the new check.